The MRP result grids show floating-point fields with raw engine precision, so quantities, prices and amounts come out with long fractional tails that no one can read. These columns should be displayed the way the host application formats prices, amounts and quantities everywhere else.

Today NewResultGrid adds one read-only column per entry in the column list. It marks the "selected" field as a checkbox and applies no formatting at all. Any Float field therefore reaches the grid carrying whatever fractions the MRP engine computed. I want to choose a format per column at build time. The grid already offers SetColumnFormat, and the host's NumberFormat covers Price, Amount and Quantity, so I can reuse those rather than rounding the data in the dataset. Rounding the data would change values other code may rely on.

I check the field's DataType and format only Float columns, so integer, string and the checkbox column stay as they are. The field name picks the format, compared without case sensitivity. "price" and "amount" are matched explicitly, and every other float falls back to Quantity. That fallback is a guess for fields that are unnamed or new, so I want it noted. The column index is ColumnCount() - 1, which holds because the column was added just before. A test should build a grid from a dataset with mixed types and check each float column's format, including the Quantity default.